When a scene does or does not fire on the gateway, nothing afterwards says what happened. There is no record of what started the run, when it ran, whether its conditions held, or which devices it set. Other scenes it chained into, or was refused from, leave no trace either. Users and maintainers need a bounded, persistent history of recent scene runs, readable from the command line with `--trace`, so that automations that misbehave can be diagnosed after the fact.

Today the product manager's database holds only the PRODUCTS table of stored scenes. The scene controller checks conditions and drops a scene silently when they fail. It collects the datapoint sets into an outbox and sends them, and nothing is kept. I want the controller to build one trace per run: the cause, the fire time in milliseconds, whether the conditions held, and short action notes. It hands them to a recorder after the sets go out. The product manager already owns the SQLite file and its lock, so it implements the recorder interface and stores the runs in a new RUNS table. That table is created with IF NOT EXISTS in InitDBAndTables next to PRODUCTS. A separate store would be a second database to open and lock.

A batch from one cron tick or device event can hold several runs, including chained scenes. I write them all inside one BEGIN IMMEDIATE transaction. Any failed insert or a failed COMMIT leads to a ROLLBACK and an error log, so a batch is never half written. The actions list goes in as compact JSON text. To keep the table bounded, I delete rows whose seq is at or below MAX(seq) minus kMaxRuns. seq is AUTOINCREMENT, so it only grows and the newest kMaxRuns rows survive.

Shutdown order also has to change. The scene thread now writes through the product manager, so the manager is freed after the scene thread stops and after SepController, not before. Tests should pin down that a failed-condition run is still recorded with conditions 0 and no actions. They should also check that pruning keeps exactly the last kMaxRuns rows, and that a failing insert leaves the table unchanged.